Three call sites that open a night each repeat the same two checks: one for an old night closed by `openNight`, and one for a night renewed because its prepared cards changed. Each builds its own notices from them. The duplication can drift, and a new case would need editing everywhere. Operators should get the same notices, in the same order, from every place that opens a night.

Right now `BallDraw::turnKnob`, `LuckySpin::spinTick` and `Verification::startOrZeroUnchecked` all run the same steps after committing the transaction. Each calls `takeOldNightClosed()` and, if the result is non-zero, adds `oldNightClosedText(old)` as a plain notice. Each then calls `takeNightRenewed()` and, if non-zero, adds `nightRenewedText(renewed, night()->night)`. The knowledge of what `openNight` may have closed, and how to phrase it, is spread across the callers instead of staying with the ledger. I am moving it into one `Ledger` method that returns the ready sentences as a `QStringList` in the same order, old first and then renewed. Each caller just turns each string into a `plainNotice`.

Returning strings, not a notice type, keeps the record layer independent of the UI notice helpers. The read-once semantics are unchanged because the method still goes through the two take functions. `night()->night` is still dereferenced only when a renewal is reported, just as before. That happens after `openNight`, so a night should be open. Tests should pin down that each text is emitted at most once per `openNight`, that the order is preserved, and that the list is empty when nothing closed.